The desktop test that passes file arguments to the program copies the short playlist samples as they are. Because those samples are short, playback can end on its own before the test finishes polling the bus for "Playing", which makes the test flaky. The test should use files long enough to keep playing for the whole run. The MPRIS tests already do this with a private helper, and the same behaviour should be available to any test.

MprisTest has a static helper called LongCopy. It reads a sample and checks whether the last 128 bytes begin with "TAG". If they do, it treats them as an ID3v1 tag and strips them. It then repeats the remaining frames 100 times, puts the tag back at the end, and writes the result. The setup step uses it to copy the three playlist samples. The desktop test FileArgumentsStartPlayingAndReachTheRunningInstance still uses plain test::CopyFile. That test waits for the playerctl status to read "Playing" while the instance keeps running, so a short file that ends early can break it.

Rather than copying the helper into a second file, I'll move it to the shared test utilities as test::LongCopy, next to CopyFile, DataPath and ReadFile. Its body stays the same and calls the plain ReadFile and WriteFile from inside that namespace. The header comment should say that the "about a minute" figure holds for the playlist samples. The MPRIS fixture then drops its private copy and calls test::LongCopy. The desktop test switches all three copies over, including the ones with spaces and subdirectories in their names. Tag handling stays the same: an untagged file is simply repeated, and the size check guards the compare on files of 128 bytes or fewer. No new test is needed. The existing tests should keep passing, and the desktop test should stop racing the end of the track.